Code all over the project reaches straight into the global preset-bank table (A_____A.RODO_PRG), and each caller repeats its own bank and slot range checks, which differ in their limits and are sometimes missing. Callers should instead read and replace bank programs through one shared access point. Range handling would then be consistent, and how banks are stored could change without touching every caller.

In this file a local helper, bankRecord, does the lookup for Generate_noog. It returns nullptr when the bank is negative or not below A_____A.RODO_PRG.size(), or when the program is negative or 128 or more. Otherwise it returns a copy of the shared_ptr found in the global array. Generate_noog then rejects any parent that fails isProgram. Other places repeat the same pattern with their own limits: SpaRules::Adjust checks bank > 8, the transfer code checks bank > 6, and the gene view clamps to 6. The cause is that there is no single owner of bank storage.

The plan is a Rodo_Banks module. Slot(bank, prg) returns a const reference, probably to a null pointer when out of range. Put, PutBank and HoldsBank cover writes and range queries. I delete bankRecord and call Rodo_Banks::Slot for both mom and dad. Because Slot returns a const reference, it must return a stable null for out-of-range indices, never a temporary. isProgram still catches null and not-OK programs. A test should pin that Generate_noog returns false for a negative bank, a program of 128, and an empty or not-OK slot, and still breeds two valid programs as before.